The paths test calls POSIX headers and functions directly: stat for reading permissions, and umask set and reset by hand. If an assertion stops the test between those two calls, the process keeps the wrong mask. It also keeps the test tied to raw system calls. The test should read permissions portably and restore the umask automatically, while checking the same behaviour as before.

Today permissionsOf calls stat from <sys/stat.h> and masks st_mode with 07777, returning a mode_t. The test sets umask(022) and saves the old value, then calls createDirectories twice and restores the old mask afterwards. The restore is a separate statement, so anything that leaves the block early skips it. That could happen when a fatal assertion is added later or an exception propagates. Other tests in the same binary would then run with 022. The spawn runner tests are also moving their raw signal, fd and waitpid handling into helpers under platform/testing. I want this file to follow the same pattern: no system headers, and scoped state that cleans itself up.

I'll switch permissionsOf to std::filesystem::status with an error_code. It expects no error and returns the permissions masked with fs::perms::mask, cast to unsigned. The comparisons against 0755u and 0700u still hold, because fs::perms uses the POSIX bit values. The mask keeps the setuid, setgid and sticky bits, just as 07777 did. The umask goes into a ScopedUmask helper, built with 022 in an inner block around the two createDirectories calls. The mask is then back in place before the permission checks run. The assertions stay the same: the existing "shared" directory keeps 0755, and the newly created folders come out at 0700 even under a permissive mask.